The bring-up test file defines its own private DebugProbe that talks directly to the simulated board target. It records when the board check starts and ends, can corrupt one measurement, and counts setup entries. Other tests that need a probe onto the simulator cannot reuse it and would have to copy it. The probe should live in the shared testing helpers so any test can use it, with its behaviour unchanged.

Right now this file's anonymous namespace holds TargetProbe, a final DebugProbe subclass that wraps a sim::BoardTarget. Its behaviour is specific. It resets the target when constructed. It stamps check_start from the clock on the first read of kMailCpld and check_end on the first write to 0x600014. When bad_measure is set, it zeroes the word read at kMailMeasures + 16. It stores the ProbeSetup entry count, loads image chunks at an offset, and passes register, run and stop calls straight to the target. Because it is local to this file, other tests have no way to reach it. The file already draws Scratch, pattern_bytes and screen_text from the testing namespace, so a using-declaration for testing::TargetProbe is the natural replacement, and it keeps every use in BringupBench and the tests the same.

The class has to move as it is, into whatever shared helper header holds those other helpers, and that header must bring in the includes it needs: Clock, sim::BoardTarget, the kMail constants, ProbeSetup and ProbeImage. I'll have to check that kMailCpld and kMailMeasures are visible from there. Their current namespace still needs a look, and I may need to qualify them. The -1 sentinels and the "only first time" checks must stay exactly as they are, because the timing assertions depend on them. A test should confirm that the existing bring-up timing and bad-measure tests still pass without edits.